The VARMA routines that take optional AR (phi) and MA (theta) coefficient matrices each repeat the same fetch-and-check sequence, including the "no coefficients" failure. The copies are drifting in small ways. Unify the handling so every caller validates the pair identically and reports the same message.

Today varmasim fetches phi and theta separately through in.coefficients. It guards each fetch with in.given and records ar.given and ma.given from the presence test. It fails with kMsgNoCoefficients when k is still 0. vtsroot repeats the pattern but tests ar.blocks == 0 && ma.blocks == 0 instead of k == 0. That is the drift: two spellings of the same rule. I'm adding a const ArgList member, coefficient_pair. It zeroes the block counts, fetches whichever matrices are given with the "AR"/"MA" labels, and fails on zero blocks in both. That stays next to coefficients and keeps every VARMA entry point consistent, which is better than leaving a third hand-copied variant in varmasim.

In varmasim the flags then become ar.given = ar.count > 0 and likewise for ma. A matrix that is given but has zero blocks now counts as not given. That case probably needs a look in coefficients. vtsroot moves to the helper too. A test should pin down three things: only phi, only theta, and neither given, which must produce message 354 "coefficient".